Platforms and the screenshot code read the whole Viewer just to copy or show the frame's pixels. This ties every platform's present to the viewer's internals. Presenting or capturing a frame should depend only on the frame's own pixels, size and row layout.

Today captureFrame takes a Viewer, pulls its viewport, and copies width bytes per row through pixelRow. The platforms' present functions do the same: the SDL and web ones, the test platform, and the replay tool. The replay tool even keeps its own copy of that loop. Each of them reaches into Viewer, and the viewer header drags in renderer headers with it. I want one small value that describes the frame to show: row origin, width, height, pitch and the platform handle, with a null origin meaning no frame. A helper in the viewer header builds it from the viewport, and captureFrame takes it and walks rows by rowOrigin plus y times pitch, so a signed pitch still works.

Callers must check for a null origin before capturing, because the capture itself does not. The SDL writeShot and the replay present need that check. Replay still needs the Viewer for its trace line, so it holds a reference passed in at construction. The web bench builds the frame per call. A test should pin that a capture copies exactly width bytes per row, and that it does so under a non-default pitch, including bottom-up rows.